Some source and test lines run past the project's line-length limit and don't match what the formatter produces. In the writers test, the loop over expected summary.csv rows is one such case. I'd like the code brought into line with the formatting rules so that formatting checks pass and later diffs aren't cluttered by reflow noise. Behaviour and test expectations must not change.

In CsvQuotesWhatNeedsItAndWritesAFilePerPage, the range-for over the expected summary rows opens its brace-enclosed list of string literals on the same line as the loop header. That packs the first two rows onto one very long line, and the continuation lines are aligned under that opening brace. This is probably longer than the formatter allows. The fix is to let the formatter's layout win. The loop variable declaration stays on the first line, and the initializer list starts on its own continuation line with the remaining literals wrapped beneath it. I keep every literal byte-for-byte, including the \r\n delimiters, the semicolons and the doubled quotes, so the assertions check exactly what they did before.

The same pass touches other long lines, such as the push_back in ListClubChanges, and tidies ReportFormatNamed into a lookup over name and format pairs. That tidy-up must keep the same accepted names and still return nullopt for anything unknown. No new test is needed here. The existing tests should simply keep passing, which shows this file's change is layout-only.